The file I/O tests assume POSIX permission modes, so they fail on a Windows build. The tests that exist today check exact owner read/write modes on temporary files and check mode inheritance on replace. The suite should pass on Windows and still pin down the POSIX behaviour everywhere else.

Right now the temporary-file test expects every temporary path to carry exactly owner_read | owner_write. The parameterised replace test sets a umask and checks that a replaced file keeps the old file's mode, or that a new file gets a mode derived from the umask. On Windows, std::filesystem has no real permission bits, only a read-only attribute. So mode_of cannot report the POSIX value, and those assertions fail for reasons unrelated to the code under test.

I'll use the on_windows flag the other test files already use. In the temporary test I guard only the mode expectation and leave a comment: on Windows, privacy comes from the file being open for writing, so only its owner can open it. The parent directory, the 32-character name limit and the leading-dot checks keep running on every platform. The replace test is entirely about mode carry-over, so on Windows I skip it with GTEST_SKIP and give the reason. Partial guards inside it would leave nothing worth checking.